Tests for the upcoming follow-up chat feature have no shared way to fake a streamed answer from Ollama's /api/chat endpoint. Today only generate-style streams can be scripted, and chatOnTheWire builds chat lines with its own private lambda. Tests need a common helper that writes realistic chat stream lines, reasoning and answer alike, so chat behaviour can be tested the same way analysis streaming already is.

The stream helpers write /api/generate lines: generateStreamScript, thinkingStreamScript and finalLine, which carry "response" and "context". A chat answer is shaped differently. Each line holds a "message" object with role "assistant" and "content", plus "thinking" when the model is reasoning. chatOnTheWire fills that gap with a local lambda, and the coming tests for follow-up questions would otherwise each copy it. I'll add chatLine(content, thinking) for one non-final line, leaving out "thinking" when it is empty. I'll also add chatStreamScript(reasoning, answer, doneReason, delayMs): one line per piece of reasoning, one per piece of the answer, then a final line.

For that final line I start from finalLine(doneReason), drop "response" and "context", and add an empty assistant message. That keeps the done figures identical to the generate helpers instead of writing a second set by hand. Both helpers go in the header next to thinkingStreamScript, with defaults of "stop" and 0.

chatOnTheWire then uses ModelStream::chatLine and spells its own done line out literally. That test still has to cut a multi-byte character between chunks, so it stays hand-chunked. Chat tests built on this helper should check that reasoning and answer text reach the right roles and that the done reason comes through. They may also pair it with the new chatCause wording for a 404 that does not name a model.